Code that reads a file, or runs a reader, and wants to know whether a read failed during that step asks whether any failure is noted at all, before and after. A failure noted earlier in the same project hides a new one. Readers that report a failed read themselves remove it from the record by file name, which can also remove an older failure of the same file. Callers should be able to ask only about failures noted during their own step, and withdraw only those reads. The failure record should also live apart from output files, since reads use it too.

Today the output-file header carries two things: OutputFile, and the process-wide record of file failures (FileFailure, take_file_failures, file_failures_noted, read_failure_noted, forget_read_failure, the note_* functions and file_failure_text). Readers such as InputFile note their failures in that same record, so every reader depends on an output-file header for it. Callers in the translator take `failed_before = file_failures_noted()` and later test `!failed_before && file_failures_noted()`. Once anything is noted earlier in the project, that test is false for the rest of it, so a failed read of an EXTERN file during a later step goes unreported and is not treated as the cause. readDefSSFile, read_global_flags and show_failure_cause call forget_read_failure(path) after reporting a failure themselves. That matches by name, so it can also erase an earlier, unrelated failure of the same file.

I want the record in its own header, core/file_failures.h, with output_file.h including it and its opening comment pointing there. I also want a scope object, FileFailureScope, that a caller makes at the start of its step. Its failed() should say whether a failure was noted since the scope began. Its said_reads() should take out only the failed reads noted within it. A counter or a second flag would be the obvious alternative, but it still could not say which entries belong to the step. Tying the question to a position in the record probably answers both questions.

Every caller has to move. That means the import, drovalen-read, open_and_write and check_written_project paths, the def-file and batch-flag readers, show_failure_cause, and RunListReader, which now withdraws its reads on a refusal because the run reports that refusal itself. In open_and_write the lambda no longer captures a flag, and the scope sits around the reader call inside it. Whether an open failure is noted at all still needs a look, but withdrawing reads after it should be harmless. Nested scopes and failures of writes within a scope need care: said_reads must leave writes in place.

The existing test now makes a scope, reads /proc/self/mem, and expects read_failure_noted, then said_reads and an empty record. A test should also pin that a failure noted before the scope is neither reported by failed() nor removed by said_reads().